The `flights` command of vantrel-cli always lists flights in one fixed order. Users with large libraries want to order the list by a chosen field, in ascending or descending order, and in both text and `--json` output. An unknown sort key, or asking to reverse without naming a key, should be a clear usage error.

Today the `flights` subcommand takes only the library and `--json`, so the parsed CommandLine carries no notion of ordering. I plan to give it a `--sort` option with a value checked against a list of flight keys, plus a `--reverse` flag. Both go into `line_.sortKey` and `line_.reverse`, registered through the same `option`/`add_flag` helpers the other subcommands use. I want the set of valid keys to come from one place, a `flightKeys()` function that probably belongs with the listing code in LibraryCommands.h, hence the new include. That way the usage error can name every key and never drift from what the sort code actually handles. A value that is not in the list fails at parse time with "'X' is none of …".

`--reverse` alone is meaningless. Rather than invent a default key, I reject it in `parseCommandLine` next to the other cross-option checks. The listing and JSON side also needs work. `flightsJson` apparently now takes a Calibration, so its callers and tests need updating. Tests should cover an unknown key, `--reverse` without `--sort`, and whether the ordering is correct in both directions.